The help text for the card options lists the choice between the point-mass engine and Siacci's method at the very end, after the zeroing air settings. That makes it easy to miss. The engine choice should appear first, under its own heading, because it governs the whole calculation.

Right now cardOptionsUsage() returns one concatenated Italian string. It starts with the "Proiettile:" section, and the "--engine pointmass|siacci" line sits near the bottom, after the --zero-temperature/--zero-pressure/--zero-humidity entry and just before the note about decimal commas. In that position it reads like a zeroing option, yet it picks the computation method for every result. I'll move that line into a new "Calcolo:" section at the top, ahead of "Proiettile:", and keep its wording exactly as it is. Since the flag name and the parser don't change, this is only a documentation change.

I'd rather not reword the line or add an explanation under the zero settings, because the real problem is where it is grouped. I need to check whether any test compares the full usage text or checks that it starts with "Proiettile:", since that would break. A test should confirm that "Calcolo:" comes before "Proiettile:" and that the --engine line appears exactly once.